The main window only pretends to connect to the chart index: a flag is set and nothing is opened. The index file should really be opened when the window is shown and closed on disconnect. If it cannot be opened, the user should see an error, the failure should be logged, and the window should close the normal way.

Right now the header holds a plain bool, IndexConnected. ConnectIndex sets it to true and always succeeds, and DisconnectIndex clears it. The utility menu enables Vacuum, Mente, DBRegChk and Exist from that flag, so nothing about a broken or missing index file ever shows. I am replacing the flag with a ChartIndex member, which means the header has to include index/ChartIndex.h. ConnectIndex will open Ws.indexFile() and catch std::exception. On failure it shows the error dialog with only a Yes button, adds "*** DataBase Connect Error" to the error log and returns false. DisconnectIndex calls Index.close(), and the menu asks Index.isOpen() in place of the flag. Keeping the open state inside ChartIndex means there is no second copy of it that can drift out of step.

The test fixture can no longer write an empty file as the index. It has to create the database directory and a real index file. I want two tests. The first uses a file that is not SQLite and checks that exactly one error box appears with that text, that one error log line is written, that the window ends up hidden, that settings and lists are still written back, and that the index is left closed. The second checks that the utility items get disabled once the index is closed.